Every voucher window (journal, inventory, purchase order) wires up the Ctrl+D cancel window on its own: it sets the session's caller and selected voucher and calls the cancel window directly. The journal window also carries a private helper for this. The cancel flow should be shared, so that the windows behave the same way and the duplicated setup goes away.

In the journal window, CtrlD checks authority and then calls a private OpenCancelWindow. That helper returns early when loadedVoucherNo_ is 0. Otherwise it sets session_.DialogCaller to kJournalWindowName, sets SelectedVoucherNo to the number with a leading space, and calls OpenCancelVoucherWindow with frame_. The inventory and purchase order windows repeat the same three steps with their own caller tags. The shared VoucherWindow base now gains a protected OpenCancelWindow(selected, modal). It fills in the session fields from callerTag_ and runs a CancelVoucher command. So the journal's private helper and its include of CancelVoucherWindow.h become redundant. The journal window only needs to guard against a zero voucher and pass the same " "+number text, modal true.

I keep the leading space, because the base trims it before converting to an int. loadedRows_ moves to the base, so I drop the journal's own member and keep its CancelAuditDate and CancelAuditVno overrides. A test should check two things. Ctrl+D with no loaded voucher opens nothing. With a loaded voucher, the right number is cancelled, with the journal as the caller.